On the key-practice screen, the row of figures under the keyboard shows only the elapsed time, the key count, the speed bar and a message. It does not show how accurate the current line is, or which line of the lesson the user has reached. There is also no standing tip. The user should see the line's accuracy and "line n of total" at a glance, with a tip beside them. The Caps Lock and input-method warning should take the tip's place while it applies. All of this has to fit the existing two rows.

The control-rectangle table places the blue labels under the keyboard in twips. In the first row, Label_Key_Char_Time_Info sits at 990 and is 1200 wide, and Label_Key_Char_Count sits at 7545. Label_Key_Speed is a 45-twip-high bar at 2775 that runs 3585 wide along the top of that row. In the second row, Label_Key_Char_Show_Msg takes 4425 twips from 990, and Label_Key_Char_Warning lies over the right part from 5565. There is no room for more figures, so both rows have to be shared out again rather than grown.

For the first row, I narrow the time label to 1050. Label_Key_Char_Right_or_Wrong_Rate goes at 3165, and the speed bar shrinks to 1920 twips starting at 4890, so it runs above the area before the count. For the second row, the message shrinks to 2880, Label_Key_Char_Line_Info goes at 4755, and Label_Key_Char_Tip takes the end from 6780, 2655 wide. I give the warning exactly the tip's rectangle instead of a separate slot. It only matters while there is something to warn of, and it should simply cover the tip then. That probably relies on the warning being created after the tip, or being raised, so I need to check that it really draws on top. The background pictures, both "jw" and the keypad "jw1", probably have the label areas painted in, so they need to follow the new positions.

Other code has to follow. Clear_Screen should clear the new rate and line labels. The practice code has to fill them per line and reset them when a line is repeated. The speed-bar tests hard-code 239 pixels and 3585 twips, so they should read the width from the layout instead. A test should fix the texts exactly: "第 1 行 / 共 3 行", "—" before any key, the percentages with two decimals as keys and Enter are typed, and the reset to "—" after a repeat or when moving to the next line.